Several source files no longer match the project's formatting style. Many lines run past the column limit the formatter expects, and some trailing comments and table columns are misaligned. Examples include the one-line `refersToUnanchoredWritingUnit` overloads, the connector-word loop, and the application-segment check in `echoAnchors`. Running the formatter over these files therefore produces changes, which hides real edits in reviews and keeps the tree from being clean. The wanted outcome is that these files come out unchanged from the formatter, with behavior exactly as it is today.

The echo-check file has code that reads correctly but does not match the formatter's layout. The pass-through overload of `refersToUnanchoredWritingUnit` builds `echoAnchors(instructionText, prefix, context, std::nullopt)` inside one long return line. The `EchoAnchors` overload joins three conditions on a single line. The loop over application-name segments puts its `kMinimumAppSegmentLength` / `indexOf` test and the `continue` on one line. The initializer list in `connectorWords()` wraps at an odd point. The `kLanguageNames` table has one column with uneven padding before `u"german"`. Probably the column limit is narrower than these files assume, or they were written without the formatter, so its output differs from what is checked in.

I want the formatter's own output, not hand-picked wrapping. Hand-wrapping would just drift again on the next run. This means accepting its choices even where they look a bit unusual. The `continue` goes on its own indented line with no braces. The `&&` chain breaks after an operator and aligns under `anchors`. The connector list moves onto its own line after `for (const char16_t* w :`. The language table gains padding so `u"german"` lines up with `u"anglais"`. I am not adding braces or restructuring anything, because that would change more than formatting and blur the review.

The same pass touches the related header and grounding files. There the trailing `///<` comments in `EchoAnchors` and `GroundingAnchors` get realigned. `pairsOf`, `removeUserPairs`, `endingHead`, `cutBeforeInstructionEcho` and the `isConfidentSentenceTerminator` declaration and definition get wrapped. The benchmark's `KnownWords` list and counter lines change the same way. Doing them together keeps the whole tree consistent in one step. I need to watch that no token moves across a condition. The `>= 0`, `<` and `>=` comparisons, the `&&` order and the `std::nullopt` argument must stay exactly as they are. The word lists must keep the same entries in the same order.

There is no new behavior to test. The existing suite should pass untouched, and the benchmark should build and report the same counters. The useful check is that running the formatter again over these files produces no further changes, and that a build shows no new warnings from the reflowed code.